A node pointer handed out by the projection's lookup of a stored node can stop being valid once the caller asks for another node. Callers hold one node while fetching the next, so every pointer handed out must stay valid for the projection's lifetime.

Today `Projection::node` checks `put_nodes_`, then `deleted_nodes_`, then the `built_nodes_` cache. On a miss it builds the node from the `StoredNode` in `nodes_` with `to_node`, stores the `Node` itself as a value in `built_nodes_`, and returns its address. `TextMap` is probably a map that can move its values when it grows. If so, building a second node may move the first one, and the caller's pointer then dangles. Because the cache is `mutable` and fills lazily inside a const call, this is easy to miss.

I will make the cache hold `std::unique_ptr<Node>` so each node gets its own stable allocation, and return `.get()` on both the hit and the build path. Switching the container type is the other option, but that would make this one member differ from the others. The header needs `<memory>` and a comment explaining the ownership. A test should keep a pointer to one built node, request many other stored nodes, then read the first node again and check it is unchanged, preferably under a sanitizer.